The name pre-filter in CPinyinMatcher::MayMatchName scans names sixteen bytes at a time on SSE2 builds, so typical file names take two or more passes through the loop, each repeating the NUL search, the multi-byte decoding and the probe compares. This filter runs for every candidate name, so its per-name cost matters. It should handle a typical name in a single pass while giving exactly the same answers as today: same multi-byte decoding, same characters straddling block ends, same handling of short buffers and names with no NUL.

Today the SSE2 path loads one 16-byte vector per iteration. It builds a NUL mask, derives `live` (bytes before the first NUL, minus any bytes a character from the previous block already consumed through `carry`), and splits them into `high` and `ascii` bytes. It decodes each multi-byte character from its first high byte and adds its readings' initials to `have`. Then it ORs the vector with 0x20 and compares it against every probe byte, counting only hits in `ascii`. Most names run longer than 16 bytes, so the loop usually runs at least twice, and the per-iteration overhead (broadcast compares over all `kProbes`, movemask, bit bookkeeping) is paid again each time.

I want each iteration to cover 32 bytes by loading two vectors. The probe compares and the NUL test stay as 128-bit operations, and I join their two movemasks into one 32-bit lane mask. A small lambda keeps this join in one place, low half in bits 0–15 and high half in bits 16–31. This fits SSE2 and needs no AVX2 dispatch. The existing `uint32_t` masks have room for 32 lanes, so the bit logic barely changes. `live` needs an all-ones default of `~uint32_t{0}` instead of `0xFFFFu`.

The character bookkeeping needs one real fix. `used` was `((1u << n) - 1) << i` in 32 bits, with `carry = used >> 16`. With `i` now reaching 31, the run of `n` bytes can extend past bit 31, so I compute `used` in 64 bits. I mask `high` and `ascii` with its low 32 bits and take `carry` from `used >> 32`. The trailing `__builtin_popcount(carry)` that advances `off` into the scalar tail still works unchanged.

I also want to simplify the exit test. The current code returns when `nul & ~carry` is nonzero. By that point `carry` holds positions in the next block, while `nul` holds positions in this one, so masking one with the other mixes two different blocks and it is unclear what it protects against. `live` already stops at the first NUL, so any NUL in the block means the name has ended and the answer is known. I return whenever `nul` is nonzero.

Edge cases I need to handle. A buffer whose capacity is below 32 now skips the vector loop entirely and goes straight to the scalar tail. So do the last up to 31 bytes of a longer buffer, which means the tail must stay correct for names that previously ended inside a 16-byte block. A multi-byte character starting near byte 31 must carry its continuation bytes into the next 32-byte block, or into the tail. A buffer filled to capacity with no NUL must still fall through. Whether anything outside this function assumed 16-byte steps still needs a look, though the lines I am changing suggest not.

Tests should compare the SSE2 result with the scalar result, or with a reference, over several names. These include names whose NUL sits at offsets 0, 15, 16, 31, 32 and 33, and capacities of 16, 31, 32 and 33. They should include multi-byte characters straddling byte 16 and byte 32, names with uppercase ASCII letters that hit probes in either half, and a full buffer with no terminator.